The application has no way to sound the system beep through its platform port layer. Code that wants an audible alert either calls Qt directly or stays silent, and tests can neither observe nor suppress it. Audible alerts should go through the same replaceable ports as message boxes and timers.

Right now plainQtPorts builds a static Ports aggregate from one static Qt-backed implementation per concern: message boxes, file dialogs, clipboard, pump, printer setup, printer, browser, screen grab, processes, colour picker, timers, wallpaper and pointer confinement. ScopedPorts copies each field from a replacement set through take. There is no bell slot. A beep therefore cannot be faked, and it sidesteps the injection every other side effect uses. I am adding a Bell port with a QtBell whose ring calls QApplication::beep. Calling Qt at each call site would be the obvious alternative, and it is the reason tests can't observe a beep today.

The production side needs a static QtBell instance in plainQtPorts. It goes at the end of the brace initialiser, because Ports is initialised by position and must follow the declared member order. That order still needs a check in the Ports definition. ScopedPorts needs a matching take for bell, or a replacement bell would be silently ignored. TestPorts needs the new fake in the same trailing position. A test should show that a scoped fake bell records a ring, and that destroying the scope restores the saved ports.